When an Android strings file defines the same string resource twice, for example app_name on two lines, the tool goes ahead anyway. A rename then rewrites only one of the two texts, and the build fails on the duplicate regardless. The file should be refused instead, with a message naming the file, the line of each definition and what to do. A copy that is only commented out must not count.

Today StringResource::read goes straight to constructing the resource from the content, and nothing checks how many times the name is defined. The construction probably works from the first definition it finds, so a second definition stays in the file. The result is an edit to one copy and a build that fails anyway. My plan is to scan the content first, line by line with splitLines. I'll build an EcmaRegex for a `<string` start tag whose name attribute equals the escaped name. It has to allow other attributes before name and spaces around the `=`. Matches count only outside XML comments, found with CommentRanges and searchOutsideComments at the line's offset within the content. A cheap find of the name skips most lines before the regex runs. Working per line also gives the line numbers for free, and this fits how the plist side reports duplicate keys.

If more than one line matches, I throw NotFoundError with the path, the second line, the name and the first line, and say to keep one. That matches the caller's existing error type. Two tags on one line count only once, which I accept. The test should pin down the exact message on a file with a commented copy between two real definitions, so that the reported lines are 2 and 4, not 3.